Making a run folder also sweeps away other runs' leftover folders, so the two jobs are tangled together. Making a folder should only make, lock and later remove its own folder. Clearing folders left by crashed runs should be its own explicit step, documented as such.

The header's comment on RunFolder promises two things. The folder is locked while its run lives and removed when the run ends. Folders left behind by a crash are removed "when the next one is made", but those of live runs are kept. RemoveAbandonedRunFolders already exists, yet its own comment only says it removes folders "that no live run holds". So the crash-recovery description sits on the class, and a reader would expect the constructor to do the sweep. I want the class comment to stop at "removed when it ends". The crash wording moves onto RemoveAbandonedRunFolders, which then says plainly that it removes folders whose run ended without removing them and leaves folders of running runs alone.

The comment only matters if the code follows it. The RunFolder constructor probably calls the sweep today. That call has to come out, and wherever the program starts up should call RemoveAbandonedRunFolders(RunFolderParent()) itself; those call sites still need a look. A test should check three things. Constructing a RunFolder leaves a stale, unlocked sibling folder untouched. Calling RemoveAbandonedRunFolders removes that stale folder. A folder still locked by a live RunFolder, including the caller's own, survives the call.